When the backend streams events faster than the web page can handle them, the main window keeps firing one JavaScript call per batch. Calls pile up in the web view and memory grows under a flood of alerts. The page should instead receive fewer, larger batches at a pace it can absorb, and no event or job should be lost or reordered.

Today the queue's drain swaps out everything queued and turns each run of events into one batch for the deliver callback. It runs any posted job between runs. For the window, that callback starts an async JavaScript call and returns at once. push schedules a new idle drain when anything arrives and none is already scheduled, so a fast producer gets an unbounded line of in-flight calls. The fix is to add an opt-in paced mode to the queue. After it hands over a batch it holds back until the owner says the batch was taken. Meanwhile events keep piling up in items_ and go out together next time. I keep the mode opt-in rather than always on, because other users of the queue probably have callbacks that finish synchronously and never signal back. In drain, once a paced batch has gone out, a later job must not run ahead of it. I stop there and put the rest back at the front of items_, unless the queue was closed. push must not wake while a batch is awaiting. The delivered signal clears that state and reschedules only if items are waiting.

The window passes paced as true. Its JS completion callback has to report that the batch was taken whether the call finished or failed, or the queue stalls for good. The same goes for the early return when the view is null. A test should flood thousands of alerts and check that the page sees every one in order. Resident memory should stay bounded under the flood, so the bench now counts events without keeping their payloads.